When a 词 example is read from a printed page and the rhyme mark at the foot of the last column has been lost, the last line is read as open. The example then disagrees with its form heading. It should be read as rhyming, with a note saying so, because a 词's last 句 always ends on its rhyme.

At present readMendedExample reads the example as it stands and returns it unchanged if there is no heading character count or if it already agrees with the heading. Otherwise it goes through spotsOf(lines), rereads the example with each spot taken as a mark, and looks for one that fits. That search does not cover a mark that is missing altogether after the last line. A 词 always closes on its rhyme, so when the final line of the final stanza ends Open, the likeliest explanation is a lost mark at the foot of the last column.

Before the spot search, I check that the example has at least one stanza and that its last stanza has at least one line. If that last line's end is LineEnd::Open, I make a copy with that end set to Rhyme. If the copy agrees with the heading, I return it with a note of the form 末句「text」后缺韵号，读作韵. When it does not agree, or the last line is not Open, the spot search runs as before. Tests should cover three cases: a lost final mark gets mended and the note names the line's text; a final line that is already marked falls through to the spot search; and an empty example does not crash.